The M30 summary button handler disables its button and shows "Várjon" by hand, then restores the caption and enabled state separately on the success path and in the catch block. Another module has its own private helper that does the same thing. The button should always come back in one consistent, shared way, with no duplicated restore code that can drift.

Today BitBtn1Click saves BitBtn1's caption, disables the button and sets "Várjon". It then calls M30osszesit and restores the caption and enabled state twice: once in the catch (...) block before db::HandleApplicationException, and once after a normal return. Elsewhere there is an anonymous-namespace WaitingButton class that does the same thing through RAII: it saves the text, disables the button and sets "Várjon" in the constructor, and restores both in the destructor. I am moving that class into a shared ui::WaitingButton header so both places use it, and the local copy goes away.

The guard has to be constructed inside the try block. That way the button is restored when the stack unwinds, before the catch shows the error, which keeps the current order. The success message box then appears after the button is back, as it does today. The old class ignored a null button, and the shared one should keep that check because JogcimHelyekMasolasa passes how.button. Copying stays deleted. A test should pin down that the caption and enabled state come back after both a normal return and a thrown exception.